The enum for the window parts that F6 and Shift+F6 step through is still named in Portuguese (Regiao, with BarraFerramentas, BarraLocalizar, PainelLateral, Pagina). The surrounding interface and its comments are in English. The type and its values should get English names so the focus-cycling code reads consistently. Behaviour must stay exactly the same.

NextRegion walks a fixed order: tool bar, find bar, side panel, page. It starts from the current region, steps forward or back with wraparound over four entries, and skips the find bar or side panel when they are hidden. If nothing else qualifies, it returns the current region. The logic is fine; the trouble is only that its type and values carry Portuguese names while the comment above the enum, the view interface and the tests describe them in English. I'll rename the type to PreviewRegion with ToolBar, FindBar, SidePanel and Page, keeping the same declaration order. This matters because RecordingView::FocusRegion indexes a table by the enum's integer value, and the test's SCOPED_TRACE prints that value.

The old names appear in several places, so the rename is mechanical but wide. It covers the enum declaration, the PreviewView pure virtuals, the PreviewWindow declaration and implementation, RecordingView, the bench view (which qualifies the names with forms::), the static NextRegion declaration, this definition, and the F6 test table. I'll leave the Portuguese control name "BarraLocalizar" passed to Control() alone, because it names a control rather than the enum. Other references probably exist and still need a search. The existing cases, including the one where the focused part was hidden, should pass unchanged.